Saving over an existing file can fail even though the save is allowed. A new part file takes the owner and permission bits of the file it replaces, and then the writer opens that part again by its name. The copied bits may not let the writer back in. This happens with root lacking the capability to override modes, with another user's file in a sticky folder under fs.protected_regular, or with a umask that strips the owner's write bit. Every writer of a file from empty (plain writes, copies, gzip compression and decompression, whole-file writes) should write, sync and commit without reopening the part by name. Links and devices should be handled the same way by all writers.

Today a PartFile is made with an open descriptor that its HeldEntry keeps for the lock. takeOwnerAndBits then gives that descriptor the model file's owner, ACL and bits. After that, WriteFile::fileOpen opens part_->name() again through fileStream.open, and placeCopy does the same through out.open. The gzip writer calls gzopen on the part's name, and the decompressor opens target.name(). renameDurably and placeDurably sync with syncFile(part), which also opens by name. Each of these reopens passes through the permission check on a file whose owner and bits now belong to someone else. That breaks when the writer is root without the right to override modes, when a protected sticky folder refuses the open, or when the umask removed the owner's write bit. The comment on takeOwnerAndBits even says the writer keeps read and write because its own writes reopen the part. That assumption is what fails.

The fix is to keep one descriptor for the part's whole life. PartFile exposes descriptor(), which wraps held_.descriptor(). Writers borrow it. The sync step uses fsync on it through a new syncFile(int), chosen by a small syncPart that falls back to the name only when fd is negative. renameDurably and placeDurably take that fd, and commit and place pass held_.descriptor(). The alternative would be to loosen the bits until the commit and let copyPermissions widen or narrow them then. That would still fail under protected_regular, and it would leave a window where a private file's bytes sit under looser bits. Writing through the descriptor avoids both problems.

The link and device check is currently inlined in WriteFile::fileOpen and missing elsewhere. I'm moving it into one openFromEmpty(target, optional<PartFile>&). If the target exists and is no regular file, it opens the target itself with O_WRONLY|O_CREAT|O_TRUNC, and the caller adopts and closes that descriptor. Otherwise it emplaces the part and returns its descriptor. On failure it resets the part and sets errno from part->error(), or EBADF when no error was recorded. Callers decide borrow versus adopt by whether the optional holds a part. WriteFile, the gzip writer and Gzip::decompressFile all go through this function. The gzip writer then needs a dup via F_DUPFD_CLOEXEC, because gzdopen closes what it was given, while the part must keep its own descriptor and lock until commit. If gzdopen fails, the dup has to be closed by hand.

GzipWriter now holds an optional part and a target_. When no part exists, as with a link target, it must still report a failure, so reportFailedWrite moves out of the anonymous namespace for it to call. When no part exists, commit succeeds trivially. The whole-file writer in the other file switches to a write loop on part.descriptor() that retries EINTR and treats a zero-byte write as EIO.

Edge cases: the returned descriptor must be positioned at the start of an empty file, which a freshly made part is. The comment in placeCopy about an open failing under the umask no longer holds, so it goes. errno after a failed openFromEmpty must carry the reason, because callers print it. copyPermissions still works by name through chmod, which the owner or a privileged process can do without open rights. I should check that this path's set-id handling is unchanged. syncFile(int) must also bump the syncs counter like the path version.

Tests should run a save as a user whose umask is 0277, or of a file the process cannot reopen after taking the model's bits. They should check that the bytes land, that the bits are kept, and that the sync count rises. They should also cover a symlinked target through WriteFile and through gzip, where the link target must be written in place and the link must remain. Finally, a gzip write that fails on a link should be counted as a failed write.